The gateway's tests cannot reproduce a server that answers before it has read the whole request. With a large body and a large early reply, a gateway that sends the entire body before reading anything can deadlock with the server, and today such a run only shows up as "did not exit". Tests also cannot reproduce stdio handed over in non-blocking mode, a body that arrives in pauses, or a stdout that is already full. The harness should stage these cases, say plainly when a run hung, and cap each run's total time so a hang fails fast.

Right now RunGateway forks kestrcl with three pipes. A writer thread pushes the whole body into stdin in one go. The parent then polls stdout and stderr, each poll waiting up to kWaitMillis. If a poll times out, the parent sets `hung`, kills the child, and only reports `exited` as false. So a test cannot tell a hang from a crash. Nothing bounds the whole run either: a gateway that keeps trickling output stays alive for as long as it likes. TestPeer's modes all read at least the start of the request, but none of them answers while the request is still arriving.

The failure I need to catch is a mutual wait. The server sends a reply far larger than the socket buffers after the first byte of the request, and it reads the rest only once the reply is out. A gateway that writes the full body before reading would block forever, and so would the server. I am adding an EarlyReply peer mode: read one byte, SendAll the reply, read the rest, then close. The same mode covers a server that replies "413" and closes. The tests that use it need `hung` surfaced in RunResult, so I will set `r.hung` from the existing flag.

The other scenarios need knobs, and a growing list of bool parameters would be unreadable. I am adding a RunOptions struct and a second overload. The old signature becomes a thin wrapper that only sets closeStdout, so existing callers keep working. The knobs are as follows. nonBlockingStdio sets O_NONBLOCK only on the child's ends; those are separate file descriptions from the test's ends, so the test keeps blocking I/O. stdoutPipeSize sets F_SETPIPE_SZ on the write end. bodyPieces splits the body. stdoutFullFirst holds off reading stdout. runSeconds gives an overall deadline. The poll timeout becomes the smaller of the time left and kWaitMillis, so the old per-poll silence rule still holds and the global bound is added on top.

Some tests want to place something at a path named after the gateway's pid, such as the trace file kestrclNNNNN.log, before the program runs. I cannot know the pid before fork, so I add a fourth "go" pipe. The child blocks reading it before chdir and execve. The parent calls beforeStart(pid) and then closes its write end, which releases the child with EOF. The child closes its copy of the write end first, or it would never see EOF. The read loop retries on EINTR.

Pieced body writes need care. After each piece but the last the writer waits until FIONREAD on the pipe shows zero bytes pending, then sleeps 20 ms, so the gateway really finds its input empty. If the gateway exits without reading, that wait would spin forever. An atomic `finished` flag, set after waitpid, breaks it. A write failure ends all pieces. For stdoutFullFirst, the parent waits until FIONREAD reaches F_GETPIPE_SZ, the process ends, or the deadline passes, then sleeps a moment more. To check whether the child is still running without reaping it, I use waitid with WNOHANG|WNOWAIT, so the later waitpid still gets the status. The option is skipped when stdout was closed.

While I am here, TempDir should honour the system temp directory via temp_directory_path, not a hard-coded /tmp. The tests should pin down four things. The 8 MiB early reply against an 8 MiB body must not hang, must arrive byte-exact on stdout, must reach the server as head plus body plus end marker, and must be traced block by block. For the early "413" with a close, the page must reach stdout, the exit status must be 0, and the reply must appear in the trace.